The sources and tests don't follow one formatting style. Some files put two spaces before trailing comments and others one. The header under test sits among the other project includes. Standard and system headers are mixed across groups. Long `std::chrono` expressions are wrapped by hand in different ways, some lines run too long, and an empty constructor body is written inline. I want the whole tree to match the project's formatter configuration, so that a check-mode run reports nothing and later diffs carry only real changes. Behaviour must not change at all.

The timer service test file shows the current style clearly. Trailing comments are preceded by two spaces, and the closing `}  // namespace` has two as well. `<gtest/gtest.h>` opens the file on its own. `<chrono>` sits between it and `<fcntl.h>` instead of with `<atomic>` and `<memory>`. `"TimerService/TimerService.hpp"` comes last among the quoted test helpers. The `elapsedMs` computation in the slow-callback test is wrapped with a deep continuation indent aligned to the call. The other test files have the same kinds of inconsistency, and so do the `Elapsed` helper, a benchmark-style source and `TimerService.cpp` itself. The cause is probably that each file was formatted by hand, or under a different configuration, with nothing enforcing one style.

I won't hand-edit each spot. I'll run the formatter over every file the configuration covers and accept its output. Hand edits would drift again, and a tool-produced result can be checked mechanically later.

I could instead tune the configuration to match what the code already does, for example two-space trailing comments and the current include order. I'm not doing that because the existing code doesn't agree with itself. One file leaves `readUntil`'s `while` condition and `remainingMs` on single long lines, unlike `Elapsed::ms`, which is wrapped. One long constructor initializer list fills lines past where the others break. No single setting reproduces all of it, so I'll commit to the configured style.

Under that style the primary header comes first, separated by a blank line. That applies to `TimerService.hpp`, `DescriptorSet.hpp`, `TimerFile.hpp` and `SymlinkNode.hpp` in their tests. System headers are then sorted inside their groups, which puts `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/timerfd.h>` and moves `<chrono>` next to `<atomic>`. Trailing comments get one space, and consecutive ones are aligned. The second removal and the re-add in the unknown-callback test, and the usleep/EXPECT_GE pair in the removed-callback test, get this alignment. Long calls are broken at the outermost argument with a fixed continuation indent. The empty `TimerService` constructor body moves onto its own lines, and the `startRedis` argument array goes one entry per line.

The include reordering is the one part that isn't purely cosmetic. With the primary header first, any header that relied on something included before it stops compiling. That is useful, because it shows each header is self-contained, but I have to build every affected test to confirm it. `TimerService.hpp`, `DescriptorSet.hpp`, `TimerFile.hpp` and `SymlinkNode.hpp` probably already include what they use, but that still needs a look. Swapping `NetworkNamespace.hpp` and `MonotonicTimer.hpp` in the other source has the same small risk. Comment realignment can make lines longer. The comment after the `usleep(700000)` call now sits far to the right, so I'll check that it stays within the column limit. Nothing inside string literals or test expectations changes. The expected property records in the symlink test are only rewrapped, and their text and order stay the same.

No new test is needed, because logic, timings and assertions are untouched. What pins this down is building and running the full test suite to show nothing regressed, and running the formatter in check mode over the tree to show it now reports no differences. The timer tests depend on sleeps and elapsed-time bounds, so if one turns flaky afterwards the cause is load, not formatting.